Charts and reports disagree on paper size when no printer is installed. Reports pick the default printer's paper or fall back to US Letter the first time they print. Charts use the shared printer, which Qt starts on A4 whatever the locale. Every printout should start from the same paper: the default printer's own, or else the one the locale implies. After that, all printouts should keep whatever paper was last chosen in the print panel.

Right now `ReportPrinting::setUpPage` keeps a function-static `paperChosen` flag. The first time it runs, it sets the shared printer's page size from `reportPageSize`, which returns the default printer's page size or Letter when there is none or it is invalid. Charts go through the shared `PrintSession::printer()` without that step, so with no printer they get Qt's A4 while reports get Letter. The fix belongs where the printer is made, not in one caller. `PrintSession::printer()` should set the paper once, at construction, from a `defaultPaper(printerInfo, locale)` that uses the printer's own valid paper, else Letter for `ImperialUSSystem` and A4 otherwise. Then `setUpPage` only sets portrait and the 18/30/18/40 point margins, and leaves the paper as the panel last left it.

`reportPageSize`, its header declaration and the `QPrinterInfo` include all go. Test helpers that hardcode Letter should use the same default paper. The tests should pin down two things: the paper at the report panel is equivalent to `defaultPaper`, and chart and report printouts come out on that same paper in portrait and landscape.